Backup and restore treat only the exact lock file as outside the folder's data. A lock set aside during a takeover, or one being written under a program's own name, can be copied into a backup or overwritten by a restore. These must be left alone too.

Today NomHorsDonnees treats only the exact name NomFichierVerrou as lock-related. The lock code now writes the lock first under a name of its own and then links it into place. During a takeover it can also set the lock aside under "Quelmo.verrou.<machine>.<processus>", and a ".nouveau" suffix can follow that. None of these names is a temporary of the form EstTemporaireProgramme recognises. A backup would therefore copy them, and a restore could replace or delete them while another program depends on them. I can't list every possible suffix, because machine names may contain dots. So I match the whole family by prefix: the lock's name, followed either by nothing or by a dot.

The dot condition matters. "Quelmo.verrouX" is not the lock and must still count as data. The header comment needs updating to mention the set-aside copies. The tests should check that "Quelmo.verrou.poste-2.local.4321" is outside the data and "Quelmo.verrouX" is not. They should also check that a set-aside copy is neither backed up nor overwritten on restore.